Some variable filters still get past the up-front check and then choke the regex compiler. A run of "+" such as "x++++…" costs far more than the check thinks. The check also judges the filter text alone, not the pattern the compiler is actually given. Such filters should be refused with the usual "does not compile" message, before compiling starts.

In filterRefusal, a "+" is treated like the other single-character quantifiers. It adds one position to the open group, counts a repeat when the last atom is empty, and leaves the last atom in place. But the compiler expands x+ into x x*, so the last atom is copied, as it is for {1,}. Each further "+" copies that already doubled atom again, so the real size grows exponentially while my estimate grows linearly. I'll handle "+" the way the interval case handles copies. I add the last atom's size to copies, to the group size and to the last atom itself, and count the repeats that sit inside the copy. The "+1" and the empty-atom bookkeeping stay as they are.

Separately, initializeOutputFilter passes variableFilter to the check, but the compiler gets pattern. A ")" in the filter can close the group that is wrapped around it, and compiling stops at the first zero byte. So I'll judge pattern.c_str() instead. Tests should pin down three cases: a long "x+++…" is refused; a filter that only blows up once its ")" closes the wrapping group is refused; and text after an embedded NUL is ignored.